Opening a ledger re-derives work for every stored event. To reuse what a concurrent read has already gathered, callers need the complete set of accepted events in ascending ID order. Today they can only get the heads or a full parents-first ordering, which costs more than a plain listing.

Today `Ledger` exposes two views. `Heads()` copies `heads_`, and the parents-first listing goes through `order()`, which runs Kahn's topological sort with a min-heap on ID. Neither is a cheap "which events are accepted" query. Taking the topological order and re-sorting it would pay for the heap walk only to throw that ordering away. The open path is being reworked to prefetch object files and reparse remembered bytes without recomputing IDs, so it probably wants a flat, sorted list it can match against.

The per-event arrays `states_` and `ids_` are indexed together. I can scan them once, keep the entries whose state is `ledger::State::accepted`, and sort the result. The sort is needed because I should not assume the indices are in ID order. `tally_.accepted` gives the count to reserve, assuming the tally stays in step with `states_`, which still needs a look. I also need to check that `<algorithm>` is included and add the declaration next to `Heads()`, documented as ascending by ID.

A test should check three things: the result is strictly ascending, its size equals the accepted tally, and events in any other state are left out.